The check for whether a Transfer-Encoding header's last coding is "chunked" should match only that exact word, in any ASCII letter case, over the whole trimmed text. Today it relies on a general C-string comparison, so an embedded NUL can cut the text short. Body framing depends on this answer.

Today `ends_with_chunked` takes the text after the last comma (or the whole value if there is no comma) and trims it. It then calls `base_string::stricmp` on `last.c_str()` against "chunked". That comparison works on NUL-terminated text, so a header value carrying "chunked" followed by a NUL and more bytes would probably still count as chunked, although the real token is longer. It also ties this plain `std::string` check to `base_string`'s comparison helper, whose exact case folding I would rather not depend on here.

I'll compare the whole `std::string` length against a `std::string_view` of "chunked" using `std::equal` with both ranges. I'll lowercase each header character through `ascii_tolower`, which is probably already available to this file, so lengths must match and only ASCII letters fold. I'll also build `last` with one `substr` call whose start is 0 when there is no comma.

Tests should pin down that "gzip, Chunked" and "CHUNKED" match, and that "chunked, gzip", "xchunked", an empty value and a trailing comma do not. "chunked" followed by an embedded NUL and extra bytes must not match either.